When the player plays against an outside (UCI) engine with pondering switched on, the engine never ponders. After it moves, it sits idle through the player's whole turn, unlike the built-in engine, which thinks ahead on the reply it expects. Engines that offer a Ponder option should ponder on their expected reply. If the player makes that move, the engine should carry on and answer without starting a fresh think. If the player makes any other move, the engine's stale answer must never be played, and a new think must answer the real move. This matters because on a clock, pondering is free thinking time.

Today the outside-engine module only runs one kind of think. StartOutsideThink builds a GoClock from the game clocks and sets PendingExpectedMs to all the side's remaining time plus the increment. It takes the game position and marks the think live under a serial. OnReport converts each report of the first line (multiPV lines beyond the first are skipped) against Position, and OnAnswer converts the final line against Position and hands the move to the window. On the window side, PonderOrThinkNext simply returns when an outside engine is chosen and the player is to move. So no pondering happens at all.

To add it, I need a second start path that sends "go ponder" on the position after the expected reply. That reply is the second move of the engine's principal variation. Some engines print a one-move PV and only name the reply in "bestmove ... ponder X". So in OnAnswer, when the PV has a single move and answer.ponder is set, I play the best move on a copy of the board and check the ponder move with IsPlayerMoveValid. If it is legal, I append it, and the window then has a reply to ponder on. For the ponder itself I validate the reply on a copy of Position, make it, and push it onto PendingMoves after TakeGamePosition. The position line then carries it, while the game's own position stays untouched. The window keeps PonderMovePlayed at 0, and the player's move is entered normally.

Reports from a ponder think describe the board after the reply, not Position. So I keep a ThinkBoard, set to Position for normal thinks and to the after-reply board for ponders, and OnReport converts against it. The clock-building code is now needed twice, so I factor out ClockFor(side) and ExpectedMs(side). A ponder think has PendingClock.ponder set and PendingExpectedMs set to 0, because it runs unbounded until ponderhit. Only then does ExpectedMs of the pondering side apply, passed to Engine->PonderHit.

The risky edge is the stale answer. If the player plays something else, the ponder is stopped, and the engine still replies with a bestmove for a position that never happened. I record PonderReply while a think is a ponder. OnAnswer drops any answer that arrives while PonderReply is still set, and OutsidePonderHit clears PonderReply first, so the answer after a ponderhit is played as usual. DropOutsideThink and EndOutsideEngine also clear PonderReply. EndOutsideEngine additionally resets the PonderOptionSent flag, so the next engine receives "setoption name Ponder value true" once before its first ponder. I only ponder if the engine is ready and FindOption("Ponder") finds the option, which OutsideEngineOffersPonder reports.

OutsidePondersOn decides whether a player's move is a hit. All of these must hold:
- PonderReply matches the move.
- The think is still live.
- It is not pending.
- The engine has it outstanding.
- No stop has gone out.

Otherwise a ponderhit could land on a think the engine is already abandoning. In the window, EnterPlayerMove checks this first, records the move, sends ponderhit and awaits the report, without starting a new think. The header gains the four declarations, and PonderOrThinkNext calls a small PonderOutside that bumps the serial and the started count.

The test uses a fake engine script that offers Ponder, holds its answer on "go ponder", releases it at ponderhit, and at stop answers a6a5, which the GUI must drop. It logs every line it reads. The test pins down:
- the setoption line and "go ponder" after the right moves line;
- on a hit, one ponderhit, no stop, the engine's move played, and only one new think counted;
- on a miss, one stop, the stale move never played, and a fresh go answering;
- with pondering off, no further "go ponder".